Device specs have no way to request bench mode. Users who need a simulated device configured that way cannot express it in the spec string. Add a boolean bench option that accepts only 0 or 1. Two specs that differ only in this setting must be treated as different devices.

Today applyOption walks a chain of key checks, and anything it does not recognise falls through. Boolean-style options such as preview_fail accept only "0" or "1". I'll add a "bench" key that follows the same pattern and sets spec.bench to whether the value is "1". Values like "true" or "2" are then rejected the same way other booleans are, probably by applyOption returning false. The DeviceSpec struct needs a bench member with a default of false, and that lives elsewhere.

The subtle part is sameOptions. It compares specs through a std::tie over every field. If bench is left out of that tie, a spec with bench=1 would compare equal to one without it, and an existing device might be reused with the wrong mode. So I'll add bench to the tuple next to visibleMjpg. I should also check whether key() or any serialisation needs to include bench. Tests should cover that bench=1 and bench=0 parse, that bench=yes fails, and that sameOptions returns false when only bench differs.